The column table expansion reads run-wide state, such as the output mode, the log and the fill observer, from somewhere implicit instead of being told. A dry-run checker that fills with its own observer and no output needs these passed per run. Callers should supply them explicitly.

Today expand_column_table takes the name, the template lines, the output, the XPath context, the section and the comma section. It gets the output mode, the log and the observer from shared process state. The master table code in the same area used to look the observer up through a global fill_observer() call and include base/process_state.h. That global stops a checker tool from running a fill with its own observer alongside a normal conversion. The master table expansion and fill_template have moved to take a RunEnvironment, so the column table should match. I am adding a const RunEnvironment& run parameter at the end of the declaration and documenting that the run gives the output mode, the log and the observer. I am not adding another field to the existing arguments. I am not keeping a global setter either, because that would keep the hidden coupling.

Callers, probably fill_template only, have to pass the run through. Inside the column table code every use of the global state needs to become a read from the run, and that still needs a look. A test should run a column table expansion with an observer in the run and with none. It should check that the observer sees the rows and cells, and that a definition error is still logged while the template stays as it was.